Reader-family knowledge is scattered as bare numbers. The identify handshake hard-codes opcode bytes for each family and picks the family by which transport happens to be present, not by the reader's declared type. Connect decides whether to select ISO 14443-A separately in each VA-family case. Other sources keep their own tables of Mifare opcodes. I want each family's command set defined once, and the mapping from reader type to family defined once, so this code and the fuzz harness speak in named commands. Adding or checking a reader type should not mean hunting down magic numbers. Behaviour must not change.

Today `handshake` tries `vaReader()`, then `vcReader()`, then `vdReader()`, and sends literal bytes: 0x10 for VA, 0x16 for VC, and 0xB0 with `IVDReader::kReaderParams` and a two-byte length of 00 20 for VD. Nothing says what those bytes mean. The dispatch also leans on which interface pointer is non-null rather than on `type()`. In `connect`, an `iso14443A` flag is set by hand in three arms: VB serial when the port was not already open, VA HID, and VB CH340. All three belong to the IVAReader family, which is why they share the rule, but the code never says so.

I want the identify opcodes to live with each family's other commands, named. I also want the family of a reader type to be one lookup that both functions use. `handshake` becomes a switch on the family of `reader.type()`. Each arm still checks that the matching interface pointer exists before exchanging, and the none family falls through to false. The VD arm passes the same reader-params block and the same 00 20 version length, now named. I could have kept the pointer cascade and only named the bytes. But keying on the type keeps this switch in step with every other place that asks for a reader's family, and the switch makes a forgotten family visible.

In `connect`, the one real exception is the VB serial port found already open. There the reader is in whatever mode it was left in, so `rfMode_` must not be reset. I'm turning `wasOpen` into a `keepsMode` flag that only that arm sets. After a successful open, I select ISO 14443-A when the family is VA and `keepsMode` is false. A parked port or a freshly opened one still leaves `keepsMode` false, so it still selects ISO 14443-A, as before. VA HID and VB CH340 select it every time, as before. The VD and VC types were never set, and since they are not VA family they still aren't. On failure `close()` runs and we return before any mode is touched.

Around this, the `ReaderType` enum moves out of the reader header into a family header. That header gives `familyOf` and an `isVbType` helper, which the Mifare Classic code can use in place of its two-type comparison. That code also drops its per-family `Commands` table in favour of the shared opcodes, keeping only the card's own 0x60/0x61 authentication bytes locally. The fuzz harness switches to the named identify opcodes too. While there, it can check each family's reply-length helper against arbitrary heads.

Tests should pin down that the named constants equal the bytes they replace. The identify exchange must go out byte-for-byte as before for each family. A type with no family or a missing interface must give false from `handshake`. In `connect`, the rf mode must be set for a freshly opened or parked VB serial port, for VA HID and for VB CH340. It must be left alone for an already-open VB serial port and for the VC and VD types.